The stock-list and stock-ledger test sources do not match the project's formatting style. Several data-table rows run past the column limit, for example the filter rows and some QCOMPARE calls. Continuation lines in the quantity-state table are aligned as if each Chinese character took one column, so in an editor that draws them double-width the `<<` operators do not line up. Running the formatter over these files now produces churn that hides real edits in later reviews. The files should be brought into the house style. No test data, expectations or behaviour should change.

In quantityStates_data, each QTest::newRow call is followed by continuation lines that start with `<<`. Those lines are indented to sit under the first `<<` only if every CJK character in the row name counts as one column. For "正库存" the continuation starts at column 25. With the three characters counted double-width, the first `<<` actually sits at column 28, so on screen the continuation lines fall short. The same happens for "零库存", "负库存", "全部" and the two six-character alert rows. The formatter, probably clang-format, measures East Asian wide characters by display width. So the old hand alignment and the tool never agree, and every run rewrites these lines.

In filters_data, each row is a single line, and the "name" and "code" rows run past the column limit. The "code" row has six expected keys and is the worst case. The companion ledger test has related problems: a one-line helper `kind()` that the formatter splits over three lines, a QCOMPARE over the 采购记录 header row that is longer than the limit, and movementSummary rows that the formatter breaks between their string arguments. It also has the opposite case, a QCOMPARE split over two lines that fits on one once joined.

I will not hand-tune the spacing, because the next formatter run would undo it. The fix is to accept exactly what the formatter emits. That means re-indenting the quantityStates continuations to the display-width column. It means letting the long "全部" and "code" string lists break after the third element, with the formatter's padding aligning the two halves into columns; that padding is why "L1@二号库" gets extra spaces after its comma. The filter rows get their first argument on the newRow line and the rest on a continuation aligned under the first `<<`. That layout looks a little odd for short rows like "quote". Still, keeping it is better than fighting the tool with formatting-off markers, which would be noisier than the layout itself.

The main risk is changing data by accident while reflowing. I have to check that every string keeps its exact characters. That includes the full-width colons in "记录数：4" and "库存金额：1,252.00", the apostrophe in "P'1", and the order of row keys, because the tests compare against these values literally. The comment explaining that alerts compare each warehouse separately, and that Z1 and N1 have alerts switched off, stays as it is. So do the 申请…报溢 legend in the ledger test and the "Blank rows are not read back" comment. Wide characters inside string literals only affect layout, not the bytes the tests see.

Beyond these two test files, I should probably run the formatter across the rest of the test tree to see whether other files drift the same way. I will limit this change to pure formatting so it reviews as layout only. Nothing in the production code has to change.

No new test is needed, since nothing about behaviour changes. The existing quantityStates, filters, itemHistoryShowsValidDocumentsNewestFirst and movementSummary cases are the check: they should pass unchanged with the same row names and expected values. A second formatter run over the files should then produce no differences. That is the property I actually want to hold, so these lines stop churning in future reviews.